The print-layout tests build cells for their sample tables in a way that draws compiler warnings about missing field initializers, and may break if the cell type gains members. The test sources should compile cleanly without changing the tables they build or the assertions they make.

The `table` helper builds each `gui::CelluleImprimee` by brace-initialising only its first member: `{QStringLiteral("T%1").arg(c)}` for the header row and `{QString(n, QLatin1Char('x'))}` for each body cell. If the struct has other members, which it probably does, a missing-initializer warning fires on every call, and a strict build would reject it. Listing every field inside the braces would silence the warning but breaks whenever the struct grows. Designated initializers would need a language level I would rather not assume here. The option I prefer is a small file-local function that default-constructs a cell and sets only `texte`, so every other member keeps its own default.

The tables the helper builds must stay the same: one header row with `T0`, `T1` and so on, and `lignes` body rows whose cells are strings of `n` 'x' characters. The tests that use `table` need no change, and they should pass as before without the warning. While I am on warnings, I also put braces around the multi-line `EXPECT_TRUE` under an `if` in the rules test. The gtest macros expand to if/else and draw warnings there.